Each DDL handler (ALTER TABLE, DROP TABLE, CREATE INDEX, DROP INDEX) parses the request's JSON payload again to get the "sql" member. Classification has already decoded that member once when the request came in. Every handler that re-extracts it repeats that work and gets its own heap copy, and nothing guarantees that each handler sees the same text classification saw. The DDL handlers should use the statement text decoded at request intake. Behaviour should not change: a missing statement still gives "missing sql", and the JSON fallbacks for DROP TABLE and DROP INDEX still work.

Right now this file has a local helper, job_sql, that calls json_extract_string_alloc on job->payload for the "sql" key. It returns a CStr that owns the copy, or an empty CStr when there is no payload or the member is missing or not a string. ddl_handle_alter_table and ddl_handle_create_index refuse with "missing sql" when it is empty. ddl_handle_drop_table and ddl_handle_drop_index fall back to json_name_member for "table" or "index". Every caller then passes sql.get() to its parser. ALTER TABLE also passes it to table_apply_alter_sql and wal_append_record.

Job creation is changing so the job carries the decoded statement. job_new_payload extracts "sql" once and stores the raw string in job->request.sql and a normalised copy in job->request.sql_norm. parse_request already classifies on that normalised copy. With that in place, job_sql here is a second decode of data the Job already holds. So I'll delete it and have each handler read job->request.sql as a borrowed const char*. The string belongs to the job, and the job outlives the handler call, so there is no ownership to manage here. The same swap is going into the use-database path and the SHOW helpers, which keeps all of them reading one source.

I'm careful to use the raw member, not sql_norm. The parsers take the statement text, and ALTER TABLE writes exactly that text into the WAL record through wal_append_record. Handing them the whitespace-normalised form would change what gets logged and possibly what the parsers accept, such as quoted identifiers or literals that contain whitespace. The raw form matches what job_sql used to return, so the parsers see the same text as before. I also considered keeping job_sql as a thin wrapper that copies request.sql. No handler here needs a mutable copy, because every callee takes a const pointer, so the extra allocation would buy nothing.

On edge cases: when the payload has no "sql" string, job_new_payload leaves sql null, so the null checks behave as before. Both refusal messages stay as they are, and so do the JSON-member fallbacks. One difference: job_sql decoded lazily, while the new field is filled when the Job is built. Any path that builds a Job without job_new_payload would leave request.sql null. job_new uses calloc, so it would be zeroed, not garbage, but internally built DDL jobs probably need a look to confirm they go through job_new_payload. Job cleanup must also free request.sql and request.sql_norm. I expect job_free handles that alongside the struct change, and it needs checking.

In this file, apart from the four handlers, the only change is deleting job_sql; the parse_drop_index_sql call is also rewrapped once .get() is gone. The include of the CStr header may still be needed for other uses, such as esc and json_name_member. The Job struct needs the request member, and job_free needs to free it. Both belong to the classify and job code.

For tests: ALTER TABLE through the SQL path should apply the change and write a WAL record whose text is byte-identical to the submitted statement, including any irregular whitespace. CREATE INDEX and ALTER TABLE without "sql" should still answer "missing sql". DROP TABLE and DROP INDEX should work both from SQL and from JSON members alone, and a JSON "table" naming another database's table should still be refused. Running a leak checker over the DDL paths would confirm that the job owns and frees the stored strings.